The file-server client reads its replies with its own hand-written loop, while the tests check a separate copy of that loop that lives only in the test helpers. The two already differ: the copy takes read limits and carries on after a framing error, but the real client cannot be given limits and stops reading after one. The tests therefore do not prove how the client behaves. The client should use one shared read loop, accept read limits when built (the current behaviour staying the default), and let tests check how many received bytes it is holding.

Today `FileTransfers::received` owns the whole read loop. It appends the incoming bytes to `bufferData_` in slices of `kParseSlice` (16 KiB), keeps `readPos_` and an optional `recvCmd_`, and calls `loadFromDataForFile` with no limits argument. It logs and drops damaged commands and hands the good ones to `handleResponse`. On `loadDataFailed` it clears everything and sets `discarding_`, so the rest of the connection is ignored until `connectionOpened` resets the four members. The test helper `FileFormDriver` repeats this loop with its own buffer and passes `ReadLimits`. On failure it counts the error and keeps going. So the limit tests exercise behaviour the client does not have.

I want to move the loop into one component, `FileFormReader`. It will hold the buffer, the read position, the command in progress and the discarding flag. It gets constructed with `ReadLimits`, and its `received` takes the bytes plus a callback for each complete command. `FileTransfers` then keeps only `reader_`, builds it from a new `ReadLimits limits = {}` constructor parameter, calls `reader_.reset()` in `connectionOpened`, and forwards `received` with a lambda that calls `handleResponse`. Building the reader on top of the test driver would be the wrong way round, because the driver keeps going after a failure. The reader should take the client's discard-and-return-false rule, which the header comment documents. The slicing and the warning for commands over the limits probably move into the reader as well, and I need to check that they do.

For tests, I'll expose `bufferedBytes()` on `FileTransfers` and `buffer()` on the reader, then delete `FileFormDriver`. The wire tests get a small wrapper that collects what the reader hands on. The limit test should drive a real `FileTransfers` with `kSmall` and watch its `kNoticationFileInfoGetData` notices.

That test needs each over-limit case to be a `finfo` for guid H, placed between replies for A and Z. H must never arrive and Z must, whether the stream comes whole or one byte at a time, and the buffered size should stay small throughout. The bad content-length test should check that the reader returns false, drops its buffer and ignores what follows.